The sources no longer match the project's formatting settings: some lines are wrapped although they would fit on one, while others run past the line limit. I want every file reformatted consistently, with no change in behaviour, so later diffs show only real edits.

In this path file, two spots are still wrapped for a narrower line width. The component check inside `to_native` is split across two lines: the `resolving`, empty, `.`, `..` and `exists` tests. `set_current_folder` takes three lines for a one-statement body. Under the wider limit the formatter now uses, both fit on a single line, so I join them. Nothing else changes. The condition keeps its order and short-circuiting, so `exists` is still only called for real components, and `chdir` is still called on the `to_native` result.

The same formatter pass has to run over the other sources, or the tree stays mixed. That pass puts short case labels on one line with their statement, splits long `EXPECT` lines and declarations differently, and realigns table columns. I rely on the formatter rather than editing by hand, so the result is reproducible. Since only whitespace moves, the existing tests should pass untouched. The real check is that a second formatter run over the tree changes nothing.